When the import guesses the order of periods or days from their names, it only looks at a number at the very start of each name. Clock times such as "08:45" and "08:00" tie on the hour and keep file order, and names like "P2" and "P10" are not read as numbered at all. Names should sort by every number they contain, in turn, so times go by hour and then minute and "P10" comes after "P2".

Today LeadingNumbers matches an optional run of spaces and then up to nine digits at the start of each name. If any name lacks that prefix the whole list is given up on, and GuessedPlaces falls through to other guesses such as weekday names. So "P1", "P2", "P10" never get a numeric order, and "11:45" against "11:00" compares only 11 with 11, leaving the stable sort to keep file order. The cause is that just one number per name is kept. I will collect every run of digits in each name with a global match of the same up-to-nine-digit pattern and return a list of integer lists. I will make RanksBy a template over the key type, because QList already compares lexicographically. That way the same stable sort ranks by hour, then minute, and I need no separate code path for times.

A name with no digit at all still makes the whole guess give up, so weekday names keep reaching WeekDayNumbers. Ranks stay dense, so a missing number leaves no gap. Equal runs, like "2a" and "2b", keep the order they had in the file. Ordinals like "1st" and "2nd" still work. A digit run longer than nine splits into pieces, which is probably harmless. Tests should pin down "P10", "P2", "P1" ranking as 2, 1, 0, mixed clock times ranking by hour and then minute, the absence of gaps, and ties kept in file order.